In the price-tier control of the product editor, the hint line to the right of the add and delete buttons is cut off when its text, or the price-tier rule message that can replace it, is longer than the space the form definition allows. This is worst with wider fonts such as CJK ones. The whole text should be readable, and the control should grow wider when it needs to.

Right now Price9::init places the tip at tipLeft, which sits past the title and both buttons. It sets the tip's width to the definition's "e" value minus tipLeft, so it never looks at the font. layOut also resizes the control to that same "e" width. A long hint from "g", or priceTiersMessage when the rule check writes into the tip, is therefore clipped. I could shrink the text or wrap it, but that would make the line taller, and layOut's height arithmetic assumes a single line. It is simpler to widen the tip. So I measure both candidate texts with tip_->fontMetrics().horizontalAdvance, add a few pixels of slack, and convert to twips rounding up. The tip gets the largest of that and the definition width. I keep the resulting control width in a new member, width_, so layOut uses the same value rather than re-reading "e".

Because the width is computed in init, it covers both texts the tip can show, and the control never grows past what it needs. When the definition is already wide enough, nothing changes. I still need to check whether the parent form lays out controls by the definition width or by the widget's actual width. A test should set a font, show a long hint, and assert that the tip label is at least as wide as its text's horizontal advance, and that widthTwips grows beyond "e" only in that case.